When a Swift file name contains a line break, tab or terminal escape, the Markdown report and the Xcode-style diagnostics print it as-is. That splits one finding across several lines, and a crafted name can pass for a separate diagnostic of its own. These line-oriented outputs should show such characters as visible escapes, so each entry stays on one line. The JSON findings file should keep the real name.

Today ReportWriter's generateMarkdown and generateXcodeOutput write a finding's file path directly into a Location line or a `path:line:col: severity:` diagnostic. Parse-error entries in the Markdown are written the same way. A newline in the name breaks the line, and an ESC byte reaches the terminal unchanged. The JSON output is structured, so it can keep the true path. I only want to escape the path where it is written into line-oriented text, not change the data the findings carry. I'll use Swift-style escapes because the tool is about Swift: `\n` and `\t` for the common characters and `\u{1B}`-style hex for other control bytes.

The unit test should pin down exact text for both outputs. That covers a tab plus ESC in a finding path, and a newline in a parse-error path. The end-to-end hostile-name case that expected a raw "New\nLine" in the report also needs updating to the escaped form. I also want an end-to-end test confirming the Xcode output yields exactly one diagnostic line per file.